The song-playback code in the playback engine still carries names taken from the old form designer: BitBtn12Click, DXTimer1Timer, ToolButton8Click, ToolButton19Click, DXTimer1, SongScript, ScriptPos, StopRequest and others. None of them says what it does, and the capitalised field names clash with the lower-case style used elsewhere in the engine, such as grid_, bpm_ and events. Anyone reading or testing song playback has to keep a mental map from widget numbers to behaviour. Every member should say what it does in the project's normal casing. The song code should move from the app area to a song area. Behaviour must stay exactly the same.

Song playback now lives in a few PlaybackState members. BitBtn12Click checks the sound device, calls BuildSongScript to flatten the play list into SongScript, and reports any Error through events.message. It then selects the playlist entry, resets ScriptPos and StopRequest, and starts DXTimer1 at StepInterval. DXTimer1Timer walks the script once per tick. At a pattern-start marker it reads the tempo line, applies GlobalTempo when GlobalSpeed is on, and resets the interval. It then plays one cell for each of the six channels through SoundCell. endOfSong either rewinds when RepeatSong is set or clears the script and stops the clock. ClearSong, ToolButton8Click and ToolButton19Click handle stop, repeat and global speed. The code works. The trouble is that its names are widget numbers and PascalCase fields, so nobody can tell what "BitBtn12" or "DXTimer1" means without the window layout.

I'm renaming by meaning and keeping every body the same. BitBtn12Click becomes playSong and DXTimer1Timer becomes onSongTick. ClearSong becomes clearSong, ToolButton8Click becomes toggleRepeatSong and ToolButton19Click becomes toggleGlobalSpeed. The fields become songScript, scriptPosition, stopRequest, repeatSong, globalSpeed, globalTempo, stepInterval and songClock. The header is being changed the same way, so these names have to match its declarations exactly. The header also swaps TThreadTimer for a StepClock with lower-case setInterval, setEnabled, interval and tickTime. I call those and stop using SetInterval and SetEnabled. SoundCell becomes playCell and BuildSongScript becomes buildSongScript. The song header moves from app/ to song/, so the include changes to song/SongScript.h. I still need to check that buildSongScript is declared there under that name.

A wider restructure is possible, such as splitting song playback into its own class or turning the "Stop" string into an enum. I'm leaving that for later. Mixing a behaviour change into a pure rename would make both harder to review. Keeping the logic byte-for-byte means any test failure can only come from a missed rename. So stopRequest stays a string compared against "Stop". The tempo still goes through parseInteger, and the 1 to 6 channel loop and the glyph numbers (2/3 for repeat, 9/8 for global speed) stay as they are.

The edge cases keep their current handling, and I should check after the rename that each one still holds. A bad build still clears songScript and re-enables the play buttons. If a pattern-start marker is the last line, the atEnd guard keeps parseInteger from reading past the end. An error from playCell still silences only that voice for the step. When repeatSong is set and the script is not empty, endOfSong rewinds scriptPosition to 0 instead of stopping. Enabling global speed still takes the current bpm_ as globalTempo.

Other callers have to follow. The window forwards its control events to these handlers, so its calls to BitBtn12Click and the toolbar handlers need updating. Anything reading the fields needs updating too, for example playback indicators or menu check states. The constructor now sets songClock.onTick to call onSongTick, and the pattern-side file is being renamed the same way. I'll grep for each old identifier across the project so none is left behind. This matters most for uses written as plain text, like the PatternChanged mention in a comment.

The tests should prove the rename changed nothing. The existing song-playback tests switch to playSong, songScript, onSongTick and songClock.interval(). They should keep checking that songScript has the same length and that bpm() shows the last pattern. They should also keep checking that playing to the end gives the same per-tick intervals, so each pattern still plays at its own tempo. Repeat and global-speed tests should confirm the glyph callbacks and the rewind behaviour are unchanged.